Each test plug-in module hand-writes its own CLAP entry, descriptor and factory, with its own plug-in id such as "test.counting" or "test.bundled". That is duplicated boilerplate that drifts apart. The test modules should share one common entry definition and report one plug-in id.

Today the bundle-path test module defines its own file-local counters, an init path and a descriptor with id "test.bundled", plus count, describe, create, init, deinit and getFactory, and exports its own clap_entry. The counting module used by the Library tests probably does the same with id "test.counting". Each new test module would copy this again. I'm moving the entry into a shared header, module_entry.hpp, that each module includes. Its descriptor probably reports a single id, "test.module". The module-specific extern "C" query functions stay in each file. The header probably still has to expose the init/deinit counts and the init path those functions report. Whether every other test module can switch to it still needs a look.

Because the id is now common, the tests that compare ids must change. In LoadingAModuleReleasesTheEntryHeldBefore, idsOf(library) should be {"test.module"} after loading modules.a and again after modules.b. The bundle test's "plugin" fact should also be "test.module". Nothing else should change in what the tests pin down: init and deinit counts per module (heldA going to 1,1 when b is loaded), the init path being the bundle, and the first search folder under Contents/PlugIns. Those checks show that sharing the entry code does not merge the per-library state across separately loaded copies.